The sources drift from the project's formatter style. Short switch cases are spread over several lines, includes are out of order, and some long lines are wrapped by hand. The code should match what the configured formatter produces, so formatting checks pass and diffs stay free of whitespace noise.

In loadMonitorStateFile, the switch over readRegularFile's result spreads short cases over several lines. FileReadError::None takes one line for the label and one for break. CannotOpen and ReadFailed fall through to a body that sets the error from describeErrno(errno) and returns StateFileResult::Failed, and that body sits on separate lines. The formatter configuration probably allows short case labels on a single line, so this block differs from what it emits. The same pattern shows up in the tone-file switches, the SessionError mapping in transferred, include ordering where "device/MonitorSession.h" sorts before the "device/hid/" headers, and some hand-wrapped long lines.

I'll run the formatter across the tree rather than editing by hand, which keeps the result reproducible. Behaviour must not change. The fall-through from CannotOpen into ReadFailed stays, as do the Missing and non-regular-file branches, the prefix text and every return value. No new test is needed. The existing state-file tests should pass unchanged, and a formatter dry-run check should come back clean.